Pasting a load or support puts it a fixed ten grid columns from the left end of the beam, whatever the beam's length or the current scale. On a short beam, or once the distance scale is large, that point lies past the right end, so the paste is refused and only a failure message appears. A distributed load that starts there can overrun the end the same way. A paste should land somewhere useful: under the mouse pointer when it is over the beam, otherwise where the object was copied or cut from, and otherwise mid-beam. A distributed load should be moved left to fit. It should be refused only when it is longer than the beam.

Today PasteRecord computes a single position, `10 * window_.DistanceScale()`, and uses it for every record type. The position depends only on the scale, so it ignores the beam length. On a 0.2 m beam at the default scale it already falls outside, and IsLoadPosition refuses the force. A support can still land there, because the check for supports is looser, and that is even worse. For a distributed load, both `at` and `at + span` must pass IsLoadPosition, so a long load fails even on a beam where it would fit if it started earlier. A cut followed by a paste also does not put the object back where it was, which makes the pair awkward as a way to move an object.

The record text has no position field. It is a fixed block of at most 39 characters plus a terminating zero, in a format other readers share. I would rather not widen that format to carry a position. Instead I remember the place in Copy. After a successful CopyToClipboard, I read the clipboard text back and store it with `selected->GetPlacement().first`. This is program-wide static state, so a paste in another window can use it too. When pasting, I trust the remembered place only when the clipboard text, cut down by the same rules, equals the stored record. If another program or a later copy replaced the clipboard, the old place no longer applies. Because Copy and PasteRecord must cut the text down identically, I move that zero-byte and length cut into one shared helper.

The order of preference is this. The window's pointer position comes first when it has one; PointerPosition is what I rely on for this, and it still needs a look to confirm it reports only positions over the beam. Next comes the copied place, but only if IsLoadPosition accepts it on this beam's length, which matters when the beam in the pasting window is shorter. For a support ('e') the copied place must also satisfy the beam's SupportFits, because a copied support's own spot is normally still occupied. Otherwise the paste goes to `Length / 2`. A load with a positive span that would reach past the right end is shifted to start at `max(0, length - span)`.

For distributed loads I now also refuse a negative span, since it would otherwise give a load that ends before it starts. If a load is longer than the beam, the start clamps to 0 and `start + span` still fails IsLoadPosition, so it is refused through the existing failure path and message. Forces and supports pass a span of 0 and are never shifted. If the copy fails, nothing is remembered.

The remembered place is static, so tests would leak it into one another. I need a way to clear it, and the test fixture's constructor has to call it. The expectations in the existing tests change from the old `PastePosition()` helper to concrete places.

The tests should pin down several cases. A copied force comes back at its original x, and a distributed load comes back at its original start with its length kept. A cut-then-paste restores the object's position and stays undoable in two steps. A support whose place is taken goes mid-beam. On a 0.2 m beam, a force and a support both land at 0.1. A 0.5 m distributed load is refused with "Failed to paste image from clipboard!", while a 0.15 m one starts at 0.05.